The final reverb on the mixed signal runs the left and right sides one after the other on a single thread, even when several jobs are allowed. It is a serial step after the parallel voice rendering. The two sides should run in parallel when more than one job is available, with identical output.

Right now main joins the voice workers, sums the four parts into mix and calls Reverb(mix, 0.28f). Inside, one lambda processes the left channel with spread 0 and then the right with spread 23. The two runs share nothing except the wet amount, so the right side can run on its own thread. I am replacing Reverb with ReverbChannel, which takes a single channel and a right flag that picks the spread. The header comment notes that the two sides are independent. The header declaration and the definition both have to change.

In main I start a thread that reverbs mix.right only when jobs > 1. I run the left side on the main thread, join, and if jobs == 1 I do the right side afterwards so a single-job run stays serial. The thread is always spawned, which keeps the code simple, and it is empty when jobs is 1. I capture mix by reference, which is fine because the lambda touches only the right vector and the main thread touches only the left. A test should check that the mix after reverb matches byte for byte between jobs = 1 and jobs > 1.